HEIC decoding checks its pixel budget against the picture's shown size and its header's claimed size. The HEVC decoder, though, allocates whatever coded size the parameter sets give, and that can be larger: a small picture coded as a bigger tile, or spatial extents that understate the stream. Such files should be refused before decoding, and the documented budget should say which size is counted.

Today DecodeHeif takes the larger of the container's shown size and the header's claimed size. It multiplies that by 3 for 8-bit pictures and by 5 for deeper ones, and compares the result with request.pixelLimit. The libheif HEVC decoder sizes its buffers from the sequence parameter set. So an ispe rewritten to 32 x 16 around a stream coded at 204 x 124 passes the check, and so does a small heic that heif-enc codes as a 64 x 64 tile. I will have the box reader report the largest luma sample count found in the hvcC sequence parameter sets, and let the budget take the maximum of all three sizes. Reading the parameter sets ourselves is the only way to know this number before the library allocates anything.

The parameter set parse has to strip emulation-prevention bytes. It also has to skip the profile, tier and level data for each sub-layer, handle 4:4:4 chroma, and return 0 on any overrun. The header comment needs updating. The tests should move the exact-budget cases onto avif files, since heic files now count their 64 x 64 tile. They should also pin both edges of the tile case and the 204 x 124 stream inside shrunken extents.